In the classic style, italic text in small dialog fonts at one design pixel per screen pixel is drawn in Liberation Sans, so it sits among Tahoma text in a different typeface. Italic text there should use Tahoma too. It should be slanted the way the classic desktop slanted its bitmap fonts, and it should be as heavy as the upright text, bold included.

Right now `substitute` checks `font.italic && liberation` before anything else, whenever `haveDialogFont()`, `designPixels(devicePixelRatio)` and `pixels <= LargestTahoma` all hold. When that check passes, italic text leaves the Tahoma/MS Sans Serif path and gets a Liberation Sans face. The reason is in the comment: Tahoma has no italic face, and Qt's synthetic slant of Tahoma Bold comes out at regular weight. The fallback keeps the weight but changes the typeface. It also skips `bitmapStrike` whenever Liberation Sans is installed, so italic text then never gets MS Sans Serif, even at the sizes where that strike exists.

I am dropping the italic branch, so italic fonts now follow the same bitmap-strike-or-Tahoma choice as upright ones. The slant moves into the style's `drawItemText` instead. For italic Tahoma at a device pixel ratio of 1, it draws the text upright into an image with a margin on each side. It then shifts each row one pixel right for every four rows above the middle of the inked rows, so the text stays where it was placed. A regular-weight slant cannot happen, because the pixels are the upright glyphs.

`liberation` stays in use further down. I should check that an italic MS Sans Serif strike, which the overridden `drawItemText` does not slant, is acceptable. Tests should pin down several things:
- italic text resolves to Tahoma, or to MS Sans Serif where the bitmap strike applies;
- the drawn result has the same ink count as the upright text;
- rows are shifted about the middle;
- empty text and ratios other than 1 are left alone.